When saving a file fails partway through (for example the disk fills up), the user sees only "Stream write error", which doesn't say which file it concerns. The error should also name the file being written, so the window and the CLI can show where the write failed. The message text itself should stay unchanged.

Today SafeFileWriter throws a bare GraphicsError::WriteFailed() in three places. Two are in WriteAt, when pwrite returns a negative value (other than EINTR) or writes nothing. The third is in Finish, when close reports a delayed error. None of these errors carry m_target, so the caller can't tell which file failed. The error types now carry a path beside the message through AttachFile. I'll add a small private helper, WriteFailed(), that builds the error and attaches m_target, and have all three throws use it. The header then needs platform/errors.h for the return type.

Wrapping each call in InFile at the callers would also work, but the writer already knows its target, and the step nearest the fault should name the file. Since AttachFile keeps the first path and skips one the message already contains, attaching here does no harm to outer wrappers. A test should check that a failed write reports Location() equal to the target path while what() stays "Stream write error".